Filling the to-do list is slower than it should be when the file holds many rows. Every row converts its date and remaining-days text afresh, even though those values repeat heavily down their columns, and builds a new icon image for every row. Large lists should fill faster and use less memory, with exactly the same texts, icons and overdue bolding as today.

Today `RowTexts::Cells` passes importance, status and project through `Repeated`, so equal values share one converted string for the whole list. Date and remain still go through `platform::FromCp932` on every row. Yet many rows share a due date, and remain values come from a small set. I route both through `Repeated` as well. Content and link stay per-row conversions, because they rarely repeat and caching them would only grow the cache. `Decorate` calls `setIcon(0, ToDoIcon(row.Icon()))` for each row, which builds and wraps a fresh icon every time. I keep a function-local static array of 20 `QVariant`s built once from `ToDoIcon(i)`. In-range rows get the shared variant through `setData(0, Qt::DecorationRole, ...)`. Any index outside 0 to 19, negative ones included, falls back to the old per-row call, so an unexpected value still shows whatever `ToDoIcon` gives it.

The static is built on the first call to `Decorate`, and by then the application object exists, so creating the icons there is fine. The overdue bolding of column 4 is untouched. On the reading side, `ReadBlock` likewise avoids copying the item for a further pass unless one actually follows. A test should check that cell texts match the old conversion for date and remain, that icons match for in-range and out-of-range indices, and that bold still toggles on overdue rows.